The story title can be drawn over the lines below it. A one-line title takes a single line of the page whatever its height, so it only looks right when an empty line happens to follow it. A title too long for page 1 is squeezed onto one line and can overlap the same way. No title line should ever stand over another line. Separately, `fbwtool paginate` on a huge text with tiny pages (hundreds of thousands of pages) takes time that grows with the square of the page count, because pages and lines are looked up by number. It should cost only a small multiple of the layout itself.

Today a title that fits on one line at 5/3 of the font's size is given one row, "as any line does". That is correct only when the empty line a generated story puts after it absorbs the extra height. A user's own text may have no such line, and then the bold title overlaps the next one. The fallback for a title that would need more lines than page 1 holds has the same flaw: it is shrunk to fit its width but still takes one row, at up to 5/3 size. So I am changing the contract. A one-line title takes the rows its height needs, rounded up, and empty lines right under it lend their rows, so a generated story's title with its empty line still takes one. The fallback becomes the paragraph's first line at the text's own size, bold and centred in a row of its own. The layout code needs a bold-height measurement at the normal size. If even that height needs more rows than the page has, the title cannot have a row of its own and must be marked unstyled. That edge case deserves a test, along with a one-line title with and without a following empty line, and an overlong title on a short page.

The second problem is cost. `Page(n)` and `Line(n)` walk the list from the start, so looping over them is quadratic. I will document that counting and lookup by number are O(n). I will change the listing to walk `Pages` and each page's `Lines` once. Callers that need random access get `PagesOf`, which returns a vector of the pages. `DrawStoryPage` becomes public so a caller holding a page can draw it without `DrawPageFrom` finding it again by number. Other callers of `Page(n)` in loops probably need the same treatment and still need a look.

The listing's output must stay exactly as before, so its existing tests should still pass unchanged. I will add benchmarks comparing the layout alone with the listing for a 4 MB paragraph on the smallest page, to show the listing costs a small multiple of the layout rather than its square.